In a virtual machine that hands its free memory back to the host, making big buffers present on huge pages can be many times slower than using small pages. Buffers should keep using huge pages while they arrive fast, and switch to small pages once they arrive slowly. Either way the memory must be present when prepared, because preparation time is what the slowdown hurts.

Today PrepareLarge issues a single MADV_POPULATE_WRITE over the whole range, and AdviseLargePages always asks for huge pages. Under free page reporting a guest gets a huge page back one small page at a time, with a trip to the host for each, so one huge page costs several milliseconds. I can't know in advance whether that happens, so I'll populate one large page at a time and time each step. Once a full step (at least kLargeAllocationMin) takes longer than the threshold, a process-wide flag is set for good, because the huge pages freed last come back first and the rest will be slow too. From then on AdviseLargePages does nothing. PrepareLarge marks the remaining span MADV_NOHUGEPAGE, rounded out to the end of its last large page since later writes may reach it, and populates the rest in one call. That way room already advised for huge pages also falls back. A step shorter than kLargeAllocationMin should not set the flag.

The header gets LargePagesSlow and SetLargePagesSlow so tests can force either mode. A test should check that room allocated both before and after the switch is resident with zero AnonHugePages, and that the whole buffer is writable. It should also check that preparing an unaligned range inside a large buffer, and preparing a buffer small enough to come from the small-buffer heap, still leaves that memory present.